The invitation tests check each case twice over in nearly the same way. One test reads clicked links and the other reads typed addresses, and both carry an identical block. That block asserts either that the reading was refused with a reason, or that it names the expected host, port and table. Because the two copies must be kept in step by hand, a later fix to one can miss the other. I want a single description of what "the reading matches the case" means, shared by both tests. Every case should keep checking exactly what it checks today.

Both tests loop over a table of Case entries and get a Reading, one from invitation::readLink and the other from invitation::readAddress, each with 7772 as the default port. A case with a null host expects refusal. That means the address is empty and the problem text is not. Any other case asserts that an address exists and reports the problem if it does not. It then compares host, port and table. The two blocks match line for line, and only the reader called differs. This is part of a wider tidy-up of repeated test setup across the project.

I'll move the comparison into a helper in the anonymous namespace that takes the Case and the Reading. Each loop then becomes one call. I'll pass the reading in rather than a function pointer to the reader, because the call site then still shows which reader is under test and with which default port. The other way would hide that.

The subtle part is control flow. The refusal branch used `continue`, which becomes `return` inside the helper, and the next case still runs. The trouble is ASSERT_TRUE, which only returns from the function it sits in. In the loop, a missing address ended the whole test. In the helper it ends only that case, and the loop moves on to the next one. That is fine and arguably better, because more failing cases get reported in one run. The failure messages keep the case text and the problem string, so they read as before. No expected values change. The tests pin down the same behaviour: for every case in both tables, it is either refused with a reason or gives exactly the host, port and table the case names.